The full-game test with the computer opponent drives the person only with the mouse. It clicks the roll button and the first free cell on the score sheet, and it closes the window through a close request. So nothing shows that a whole game can be played from the keyboard alone, without the mouse. That means Ctrl+R to roll, Return to take the highlighted row, and Ctrl+Q to exit. Keyboard and screen-reader users depend on this. The game test should also cover a keys-only person, for both the normal and the stronger computer. It should check that the focus sits where a person would expect it at each step.

Today PersonDriver in this test plays the person's side of a game against the computer. Each step processes events and, after a choice, reports the time since that choice. After that it does one of three things. If the sheet is enabled, it clicks the first cell in column 1 whose background is tk::kNoColour. If the roll button is enabled, it mouse-clicks that button. Once finished, or past kMaxSteps, it posts a CloseRequest. ComputerPlayerGameTest is parameterised only on strongerCPU, with 0 and 1. Keyboard play is covered turn by turn in the turn-flow tests and the main-window tests, but never across a full game with the computer taking its turns in between.

I want a second mode for the same driver, not a second driver. The game logic, the box script that collects GameEnd records and the end-of-game checks all stay the same. Only the input differs. So I add a plain bool keys on PersonDriver and make the parameter a tuple of strongerCPU and keys, built with testing::Combine over Values(0, 1) and Bool(). The seed stays 77 plus stronger, so both input modes replay the same dice for a given strength. That makes the two runs easy to compare.

The free-row search is currently inlined in chooseFreeRow. I pull it out as firstFreeRow so both paths share it. The mouse path clicks that row. The key path uses it only to check that the sheet's current row, read through tk::gadgetState(Gadget::ScoreSheet), already equals the first free row. The key path also expects the focus on the sheet and then presses Return. This matches the turn-flow expectation that, with keys, the sheet takes the focus at the player's first free row. If no row is free, firstFreeRow records a failure and returns -1. That is what the sheet state reports in that case, so the mismatch is still diagnosable.

Rolling goes into a roll helper. With the mouse it clicks as before. With keys it presses Ctrl+R through pressKey on Window::Main, which comes from gui_support.h. Between turns, when HoldAllButton is disabled, I expect the focus to be back on the roll button. I do not check this mid-turn, because holding dice may move the focus, and this driver never holds dice anyway.

Ending differs too. The mouse path still posts a CloseRequest. A keys-only person should leave with Ctrl+Q, so when finished and keys is set I press that instead. This mirrors runAndExitByKey in the turn-flow Driver. The kMaxSteps guard stays on the shared path, so a stuck keyboard game still ends with the EXPECT_LE failure rather than hanging. The clock starts before Return just as before a click, so afterChoice timing still measures from the person's choice.

The test should fix several things in the keyboard runs, for both computer strengths. The focus is on the roll button between turns and on the sheet at the first free row when choosing. Return alone commits a row. Ctrl+Q ends the program. The existing game-end expectations still hold: a single end after the computer's thirteenth entry, and no high-score entry named Computer. I also need QApplication for focusWidget.